The C interface does not promise that it never throws, yet it is meant to be called from C and from C++ hosts that cannot let an exception cross the boundary. The section and key queries in this file say nothing about exceptions, and two of the key reads are wrapped as if a lookup could run out of memory. I want every function here to be declared as never throwing, and failures, including out-of-memory, to come back only as result codes. Plain existence and line queries should give their answer without needing memory at all.

Today the section and key functions in this file are plain `extern "C"` definitions with no exception specification. The mutating ones, such as `iniRenameSection`, `iniDeleteSection` and `iniDeleteKey`, run their work inside `guarded([&] { ... })`. That helper probably catches allocation failures and turns them into a result code, and the allocation-failure test expects -12 from a failed operation. The reads are not consistent. `iniSectionExists`, `iniGetSectionLine`, `iniGetKeyCount`, `iniGetKeyName` and `iniGetValueAt` call `findSection` directly, while `iniKeyExists` and `iniGetKeyLine` wrap `lookup` in `guarded`. That suggests `lookup` was once thought able to throw.

The header is gaining an `INI_NOEXCEPT` marker on every declaration, with a note that no function of the interface throws. A C++ redeclaration with a different exception specification is ill-formed, so each definition here has to carry `noexcept` to match its declaration. This is not only documentation, though. With `noexcept`, any exception that escapes calls `std::terminate`, so I must make sure no throwing path is left outside a `guarded` block. The rename and delete bodies keep their wrappers, because they change strings and containers and can fail for memory. The null checks before them return -22 and cannot throw.

For `iniKeyExists` and `iniGetKeyLine` I could keep `guarded` inside the new `noexcept` functions; that would be harmless. But the point of this change is that a plain read needs no memory, and the new allocation-failure test for reads expects plain and typed reads to answer correctly while every allocation fails. If `lookup` and `findSection` only compare names in place and never build temporaries, `guarded` around them is dead code. Worse, it suggests to a reader that a lookup could answer -12. I still need to confirm that `lookup` and `findSection` really never allocate or throw, for example in case-insensitive matching. If either builds a lowered copy of a name, that has to be fixed rather than hidden. The same check applies to `findSection`, which the unguarded reads already rely on.

Some edge cases stay as they are: a null document still gives -22, a missing section gives -1 from the line queries and 0 from `iniGetKeyCount`, and out-of-range indexes keep their existing answers. The header also says that line sources and sinks handed in must not throw. Any callback invoked from a `noexcept` function is covered by that contract rather than caught, which belongs in other files. Other source files that define interface functions need the same `noexcept` treatment, or they will not compile against the header.

A test should pin down that the existence, line, count and name reads give the same answer under every armed allocation failure, with no -12 and no leak. Reads that do need memory, such as escaped or Dup reads, may answer -12 but must never throw. A compile-time check that `noexcept(iniKeyExists(...))` holds for a few representative functions would also catch a definition that drifts from the header.